The professional rewrite leaves verb contractions that were glued onto a noun. "The report's gone to finance" or "the server's been down since Monday" stays informal, and readers may take the "'s" for a possessive. When the professional style is chosen, a noun contraction in front of a participle or an "-ing" word should be written out in full as "has" or "is". Real possessives must stay untouched, both on names ("Mbeki's surgery") and on nouns ("the team's plan"). So must pronoun contractions like "it's" and "let's".

Today the professional branch of restyle runs emoticon, emoji, shouting and "loved" rewrites. None of them touches "'s" on a noun. The phrase rules work on fixed phrases, so they cannot tell "the report's gone" from "the report's author". I want a separate pass in the same file, next to the emoji helpers. It walks the words from right to left so that replacing text does not shift earlier offsets, and it runs first in the professional chain.

The hard part is telling a contraction from a possessive. A possessive noun is followed by its noun, and that noun is often a participle-like word, as in "the team's finished product". I only expand "'s" when the next word ends the sentence or clause, or is itself followed by an adverb or preposition that fits a verb: "to", "since", "back", "yesterday" and similar. Words that end in "ing" and have at least five letters get "is". Otherwise I use isParticiple and write "has". I skip pronoun contractions, since another rule probably handles them. I skip words shorter than four characters. I also skip any capitalised word that is not the sentence's first, because "Mbeki's surgery" is a possessive whatever follows. The next word has to follow after exactly one separator character, so punctuation between the two words blocks the rewrite.

There are still edge cases. A capitalised first word such as "Finance's gone quiet" is still considered. Typographic apostrophes probably fold differently, and I should check what foldedWord does with them. Tests should pin down "The report's gone to finance." becoming "has gone". "The server's running now" should get "is". "The team's finished product" must stay as it is, and so must "Mbeki's surgery" and "it's done".